Every audio block, the input and output peak meters take a log10 of the block peak, even when that peak cannot raise the dBFS value already held. This is wasted work on the audio thread. When the meter value is already known to be at least this high, it should be skipped. The meters must read exactly as they do now.

Right now publishBlock converts peakIn and peakOut to dB with 20·log10 whenever they are positive, and then hands the result to raiseTo. In most blocks the held peak is already higher, so the logarithm gets thrown away. I want a per-meter cache, kept on the audio thread, of the last linear peak this thread stored and the dB value it stored for it. If the atomic still holds exactly that dB value, and the new peak is no larger, the result cannot go up, because 20·log10 is monotonic. So I can return before calling log10.

The check has to compare against the value actually loaded from the meter, not just the cache. The editor's take resets the meter to -120, and no stored value equals that, so a reset forces the full path. I'm folding the raise into a local compare_exchange loop, so the cache is updated only when this thread's store wins. Comparing with juce::exactlyEqual makes the NaN initial db never match. Keeping the `! (peak > 0)` guard also rejects NaN peaks. A test should check three things: repeated lower peaks leave the meter unchanged, a higher peak raises it, and after a reset to -120 the next block still publishes a fresh peak.